When PutRow is given a row index outside 0..RowCount, it returns quietly. The taken row, with the objects it holds, is then lost without any sign. A bad index should fail loudly, and the caller should still have the row afterwards. The header should also say plainly that a taken-out row does not follow column changes made while it is out.

Today PutRow takes its TTakenRow by value. If ARow is below 0 or above RowCount(), it just returns. Because the caller has already moved the row into the parameter, that early return destroys the row's cells and its objects along with it, and nothing tells anyone. I want an out-of-range index to throw EListError("Grid index out of range"), matching the grid's other index errors. I also want the parameter to become TTakenRow&&, so the check runs before anything is moved and the caller's row stays untouched when the call is refused. Keeping the by-value form and simply throwing would still destroy the row. Clamping the index would hide the caller's mistake.

The header comment has to change with it. It should describe the throw and say that the caller keeps the row. It should also spell out that a taken row ignores column moves, inserts and deletions while it is out, and that a narrower store drops the extra cells when the row goes back. The holder therefore has to put rows back, or change them the same way, before touching the columns. The test should try -1 and RowCount()+1, expect EListError each time, check that the model is unchanged, and then put the same row back successfully.